Setting a display area whose corners include NaN or infinity currently goes through. The tracker is told of a display it cannot map gaze onto. The bad plane is also kept in storage, so it comes back at every connection. The runtime should refuse such an area and report an invalid parameter to the application. It should leave both the area it reports and the stored screen plane as they were, and log one warning that says why. A plane already stored with such a corner should not be given to the tracker when a device arrives.

Today platmod_property_display_area_set checks only that the property is writable and the pointer is non-null. After that it checks the connection and goes on to the tracker, the store and the cache. Nothing looks at the nine floats, so a NaN or infinite corner travels all the way through. The same trust is in start_syncronize_screen_plane: once a plane is fetched from the store and the property is writable, it is applied without question. A plane stored by an earlier runtime that accepted bad values would keep being reapplied.

I want one small helper, corners_finite over a span of nine floats, and I will call it in both places. Its order-independence matters because the store keeps the third corner first, while the platmod struct starts with top_left. A static_assert that the area is exactly nine floats lets me view it as a span from top_left[0]. In the setter the check goes right after the null check and before connected(), so a bad value never touches the tracker, even on a disconnected device. It is logged as WARNING rather than ERROR, because it is the client's mistake, matching tracker_failure_level's convention. On restore, I skip applying and warn, but the device is still added. Validating only at the store layer would leave the live path open, so both places get the check.

Tests: at the module level, NaN, +inf and -inf in different coordinates each produce INVALID_PARAMETER and exactly one warning, with no set_display_area call. The stored screenplane.setpm bytes and the cached area stay unchanged. A restore test stores a plane with a NaN and expects no set_display_area call, the warning, and the device still added. End to end through the runtime, qivra_set_display_area returns INVALID_PARAMETER, get returns the old area byte for byte, the file is untouched and the warning appears.